The compiled Python module reaches the core's chemistry routines (element tables, atomic numbers) only in part. The rest, such as finding bonds and working out a cell's corners and edges, is not reachable from Python. Callers who want them have to redo the work in Python or go through a whole document build. These routines should be callable from the module directly. They should accept buffer arguments the same way the existing entry points do: the same element types, packing of strided data, and a TypeError naming the argument for a format the core cannot read.

Today the binding file for the module owns the class that turns a Python buffer into something the core reads, `TypedBuffer`. It sits in an anonymous namespace. Its private `element_type_of` maps a struct-module format to a `glb::ElementType`: native or little-endian only, single codes, with integer width picked from the item size. It keeps `name_` so the TypeError can name the argument. Because it is file-local, any other translation unit that wants to take buffers would have to copy it.

I want the chemistry bindings in their own translation unit, exposed through a single registration call made at the end of `PYBIND11_MODULE`. This module file is already long, and a second copy of the buffer-typing logic would drift, especially its error text. So `TypedBuffer` moves into the shared buffer header next to `BufferSpan`. Its constructor moves out of line into the existing source that already holds `raise_raw_input_error`. The format parsing becomes a free function there in an anonymous namespace, and it takes the name as a parameter, so the class no longer needs to store `name_`. The message text and the accepted codes stay exactly as they are.

Bindings that check first and then read need the count-then-data order that `counted()` and `data()` give. I'll add a `view()` that does both, to be called only after every check of the call, because packing should not happen before a refusal. `HeldArray` gets a matching `view()` so held arrays hand the core the same shape. The document builder should probably draw the cell with the same corner and edge routine from the chemistry headers rather than its own loops, so both paths agree. That touches `plan_cell` and `check_part`, and the corners become float32 there.

Tests should pin down that the existing entry points still reject big-endian or multi-code formats with the unchanged TypeError naming the argument. They should check that integer codes still resolve by item size, and that the new chemistry functions appear on the module and read strided or misaligned buffers correctly. They should also confirm the old attributes and functions, `element_table`, `atomic_numbers_of_strings` and `generator`, are still registered.